When the simulated desktop uses a writable overlay on top of a read-only data folder, opening a file for writing in a subfolder that exists only in the data folder fails. The overlay lacks that subfolder, so the native open has no parent directory. Writes into existing data-folder subfolders should work the same as WriteFile already does.

Right now SimDesktop::NativePath resolves the host path through HostPath. For write access, or when the file does not yet exist under the overlay, it ends up pointing into the overlay tree. It only returns a string. It never makes sure the parent directory exists on the host. Code that later opens that path natively for writing hits a missing folder whenever the folder exists only in the base data folder. WriteFile probably already creates the folder, which is why this shows up only on the native-path route.

I'll handle this inside NativePath. That way every caller asking for a write path gets a usable one. Teaching each caller to create folders would be the other way, and it is easy to miss one. I only create the overlay parent when an overlay is configured, the access is Write, the path has a backslash, and the guest-side parent passes DirectoryExists. Writes into folders that don't exist still fail as before. Root-level files need nothing. I ignore create_directories errors through the error_code. A test should open a new file for writing in a subfolder that exists only in the data folder, and check that the overlay parent now exists and the write succeeds. It should also check that a write into a nonexistent folder still creates nothing.